When a Zip job's background worker cannot be started, the work ends up on the window thread. That thread then asks itself to run a call and waits for it, so the application hangs. Such calls should simply run there, without deadlocking.

RunOnWindowThread wraps the function in a WindowThreadCall with a manual-reset event. It posts kMsgRunOnWindowThread to m_hWnd and then probably blocks until the event is signalled. That is fine from a worker. But if StartWorker fails, a Zip job probably runs inline on the window thread. The post then lands in that thread's own queue, and the thread is stuck waiting instead of pumping messages. I will check the caller's own thread against GetWindowThreadProcessId(m_hWnd). When they match and the window exists, I call fn directly and return. I prefer this to pumping messages while waiting, because pumping would reenter other handlers. The existing fallback when posting fails stays as it is.

Separately, PrepareRender now stores the page source in m_app.job.pPageSource instead of on pGrabber. The job structure and its readers still need checking. A test should force StartWorker to fail during a Zip and confirm it completes without hanging, and that normal worker calls still marshal through the message.